The SSH settings pane has no way to edit a connection command with the app's command editor. Settings windows are built with no connection to the rest of the app. They need to be handed that editor so the SSH pane can open it when the user edits a connection command.

Right now SettingsViewController::create() takes no arguments. It builds the general, SSH, scripting and updates panes itself, and SSHSettingsViewController is constructed with no arguments. So the SSH pane cannot reach anything outside the settings module. Opening the connection-command editor depends on code that lives elsewhere. Having the pane include that code directly would tie settings to the rest of the app. Instead I want to inject a SSHSettingsViewController::CommandEditor callable. The factory takes it and forwards it through a designated initializer, { .editCommand = editCommand }, so the pane's constructor can grow more fields later.

Up the chain, SettingsResponder needs to take the editor in its constructor and keep it in m_editCommand, to pass to create() when it builds the preferences window. ApplicationServices gains a connectionCommandEditor slot, which the start-up installers fill. Every caller of create() and of the SettingsResponder constructor needs updating, and those still need a look. The behaviour a test should pin down is that the callable passed to create() is the one the SSH pane calls when a command is edited. It should also cover what happens if an empty editor is passed. Whether the pane guards against that is probably worth checking.